Frame capture fails quietly today. When a capture sink fails partway through a recording, it is closed and dropped, but nothing tells the caller that the capture ended up incomplete. A PNG capture directory that exists but cannot be written is only found out frame by frame. A frame file that grows past the process's file-size limit can kill the program. The PNG frames also carry a constant alpha channel, which makes them larger and slower to write. The caller should learn whether a capture is whole. Unwritable destinations should be refused at the start with the directory named and the cause given, and the frames should be saved as RGB.

Right now SendToSinks closes and erases any sink whose Frame returns false, and nothing remembers that this happened. CloseFrameSinks returns void and ignores what Close reports, and FrameSink::Close is itself void. A caller that finishes a capture has no way to know that frames went missing. I'll add a sticky flag to DisplayState that is set whenever a sink is dropped. CloseFrameSinks will return false when that flag is set or when any remaining sink's Close fails, and it clears the flag so the next capture starts clean. A separate FrameSinksFailed query lets a long capture stop early instead of running to the end for nothing. Close has to become bool, which means the ffmpeg sink in the other file must report its own encode or mux failure.

For PngFrameSink, MakePngFrameSink currently checks only that the directory exists or can be created. A read-only or permission-denied directory slips through, and the first frame then fails and the sink is dropped. I'll check writability up front and return null with a message that gives the reason, which matches the promise in the header comment. Before that check I'll ignore SIGXFSZ. Without this, a write past RLIMIT_FSIZE terminates the process and neither the failure path nor Close ever runs; ignoring the signal turns it into an ordinary failed write. The signal disposition is process-wide, which is acceptable for a capturing run.

In Frame, the pixmap arrives as RGBA. I'll convert it to PF_RGB888 before SavePNG, skip the conversion when it is already RGB, and treat a null conversion result as a failure. Tests should check several things. A dropped sink should make CloseFrameSinks return false exactly once, and true on the following call. Close returning false should propagate. An unwritable directory should yield null along with the message. The written PNGs should have three channels.